The duration read from a standard MIDI file is wrong in several ways. Each tick's length is cut to whole microseconds and each tempo span to whole milliseconds, so ten quarters at 500,000 µs come out as 4999 ms. Ticks before the first tempo event are not counted, and a file with no tempo event reports 0 ms instead of using the 120 BPM default. A 32-bit product wraps once a span passes about 72 minutes. Track times that overflow 32 bits are accepted silently. I want the exact duration, rounded once to the nearest millisecond, and overlong tracks refused.

Today ConvertToMelody keeps a running tempo, the tick of the last tempo event and an accumulatedMs counter. On each tempo event it adds (tempo / division) * (ev.time - lastTempoTime) / 1000. That formula truncates three times: the tick length is cut to whole microseconds, each span is cut to whole milliseconds, and the product is taken in 32 bits. Because of firstTempo, the span before the first tempo counts for nothing. A file with no tempo event ends with a tempo of 0. For SMPTE divisions, SmpteMilliseconds truncates as well. That is why the drop-frame case reports 99999 ms for a true 99999.9.

Patching the formula in place would not be enough. A sequencer ritardando can put a tempo on every tick, and per-span rounding compounds over thousands of spans. The only sound way is to keep the sum exact, as microseconds times division, in integers wide enough not to wrap, and divide and round once at the end. I plan to move this into a small tempo map object built from the division. ConvertToMelody hands it each tempo event of three or more bytes, and it owns the 500,000 µs default before the first event. The SMPTE path moves with it, so that both kinds of division round the same way and SmpteMilliseconds plus its declaration can go. I will update the header comment on ConvertToMelody to describe the default tempo, the tempo map of every track, and the single rounding.

Division 0 is still reported as 100 so that nothing divides by zero. I will also keep the header's own value in the model through a file-division setter, so that code which must refuse a zero division can still see it. Where that value gets set still needs a look.

The reader has a related hole. track.time is a 32-bit absolute tick, and adding a delta can silently wrap it, which would put events and tempos at bogus times. In ReadEvent I will refuse the delta when it exceeds UINT32_MAX minus the current time, with the reason "Track N runs past tick 4294967295". A track of seventeen maximal four-byte deltas is enough to trigger this.

The edge cases to cover are a file with no tempo event (26042 ms for 5000 ticks at 96), a first tempo event that arrives late, a tempo event shorter than three bytes (still ignored), and division 0. I also want spans whose odd lengths only sum to a whole number before rounding: division 7 with tempos of 333333, 333334 and 333333 gives 143. Finally, a 75-minute piece at 120 BPM must give 4,500,000 ms and an 80-minute SMPTE piece 4,800,000 ms, both past the point where 32 bits wrap.

For the tests, the rich file's expected duration changes from 4999 to 5000 in both read modes. The duration cases need a reference, ExactMs, that sums with 128-bit integers and rounds half up. Each non-SMPTE, nonzero-division case checks its expected value against that reference, which keeps hand-written numbers honest, and the 3000-tempo ritardando takes its expected value directly from it. Building the tempo track moves into a helper. The short-tempo case leaves the table for its own check, since it needs a malformed meta event. SCOPED_TRACE replaces the per-assertion names. The malformed-file table gains the "ticks past 32 bits" case with its exact message.